When a USB GPS receiver is unplugged, its serial port listener gives up for good. The comm-event wait fails with ERROR_DEVICE_NOT_CONNECTED, the thread exits, and "Unable to wait for COM event" is logged. If the receiver is plugged back in under the same COM name, nothing is read from it until the port is closed and opened again. The port should ride through the absence without logging that failure. It should pick the device up again with the line settings it had, such as the baud rate, and keep delivering data. Close must still end the listener even if the device never returns.

Today the serial port test for a vanished device expects the listener thread to end. It waits on `port.ListenerThread()`, expects the exit code ERROR_DEVICE_NOT_CONNECTED and the WaitEvent failure in the log, and then checks that `IsListening()` stays true until `Close`. That is the behaviour I am replacing. A receiver that drops out is normal in a vehicle, and losing the whole stream for the rest of the session is wrong.

The fix belongs in the comm port layer, not in `CSerial`'s listener. The port keeps its path, DCB, time-outs and event mask. While the device is gone, its wait keeps waiting without waking, reads return nothing, and writes fail with ERROR_DEVICE_NOT_CONNECTED. When something answers at the same path again, the port reopens it with the same settings, and the pending wait sees the new characters. Because the wait never fails, the listener does not need its own retry loop, and it logs nothing. The alternative of restarting the listener from above would lose the settings and spread reconnect logic across callers.

In this file the test becomes a round trip. A `DeviceLink` points `TROVENA_COM6` at the pty, and I open and call `Setup(4800)`. Then I close the master, create a new raw `PseudoTerminal` with "$GP" already written, and repoint the link. The test waits on `port.delivered` and expects exactly "$GP" with the slave at B4800. After that I close the new master, and `Close` must still stop the listener. Finally, the log must contain nothing about `CSerial::WaitEvent`. Edge cases include a device that never returns, where `Close` has to end the endless wait. The GPS trip totals also need to carry on across the gap, and that part is covered elsewhere.